The same four-lane double vector type is declared again and again across the numeric sources, and the averaging code carries its own copy of the array-add loop that already exists for the array routines. The duplicates should go, with one shared definition used everywhere, so the vector paths cannot drift apart and stay easy to maintain.

In this file, CombineLoop is built on a file-local TLanes4 typedef, a 256-bit vector of doubles. AscendingRun declares its own identical TLanes inside the function. The float-check code, the peak-parameter code and the curve-averaging code each have another copy. The averaging code also has a private AddInto, which does R[i] += S[i] four at a time in the same order, so it duplicates PlusLoop here. I am moving the lane type into a shared header, ULanes.h, including it here, and using TLanes4 in AscendingRun and CombineLoop. The peak-parameter code's LaneTotal probably moves with the type, since it is removed there and that file keeps using it.

For the averaging code, I am exposing PlusLoop through a new AddArrayInGuard(target, source). It runs over the target's length and does no length or finiteness checks. That fits AverageCurve, which checks the sums itself afterwards. Routing it through AddArrays would add checks and exceptions that AverageCurve does not want. The caller has to supply a source at least as long as the target. The header comment needs to say this. A test should pin down that averaged results stay bit-identical, including lengths that are not a multiple of four.